The calculation tests and the readings-file tests each carry their own private copy of the same two helpers. One reads a file's bytes by full path and gives back empty bytes when the file cannot be read. The other writes bytes to a path whole and fails the test if the write does not succeed. The copies are identical and can drift apart, and any new test file would need a third copy. I want one shared pair in the common test support that every test can use, with the current behaviour kept exactly.

Today both test files define, in their anonymous namespace, a `readAll(path)` and a `writeAll(path, bytes)`. `readAll` opens a QFile read-only and returns `{}` on failure, otherwise `f.readAll()`. `writeAll` opens with WriteOnly | Truncate under QVERIFY, then QCOMPAREs the written count against `bytes.size()`. The calculation tests use them heavily. They decode records from result files, compare `.p`, `.s`, `.dp`, `.ds`, `.ms`, `.mds` and `.mdp` byte for byte, take snapshots of all extensions before a failed run, and seed stale uppercase files like `.P` and `.MDS`. The readings tests use them to build `.c` files by hand and to check what a save leaves behind.

The root cause is plain duplication. The test support module already has a folder fixture with a `readFile(relative)` member that reads relative to its temporary folder. These tests, though, work with full paths inside their own QTemporaryDir, so that member does not fit. I could make the fixture's method take absolute paths, but that muddies its meaning. Instead I'll add free functions in the support header and source next to it. I'll name them `readFileAt` and `writeFileAt`, which says clearly that they take a full path and keeps them from looking like `QFile::readAll` or the fixture's `readFile`.

One detail matters. `writeAll` uses QVERIFY and QCOMPARE inside a function returning void. Those macros `return` from the current function on failure, so in the shared version they return from `writeFileAt`, not from the calling test slot. The test is still marked failed, but the caller keeps running. That is already true of the local helpers, so behaviour does not change. The header comment should say the helper fails the test, not that it aborts it. Callers that need to stop could check `QTest::currentTestFailed()`, but nothing here does that today, and I won't add it.

The bodies move over verbatim: the same open modes, the empty result on a read failure, and the same size check. Each test file then includes `testsupport.h` and drops its local copies. Every call site is renamed: `records()`, the snapshot loops over `kExtensions`, the kill-point comparisons, the `.mdp` maxima check, and the malformed-field `writeAll(path, line + "\r\n")`. String-literal arguments such as `"old"` still convert implicitly to QByteArray, because the signature is unchanged. The helpers are free functions at global scope, not in a namespace, so unqualified calls from inside the tests' anonymous namespaces resolve without trouble.

Other test files probably have similar private helpers. They should be checked and moved over too, or at least not break. If some file defines its own global `readFileAt`, there would be a clash, and that needs a look. The support library must also link into both test executables. It probably already does, since `testmain.h` is included, but the build files deserve a glance.

No new test is really needed, because the existing assertions exercise both helpers fully. What matters is that every byte comparison passes as before. One of these checks the `.p` size of 100 for five records. Another checks that failed runs leave exactly 7 files in the directory. A third checks that the kill-point loop sees only old or new content. A full run of both test binaries will confirm it.